The notice board detail screen keeps its own copy of the rules for previewing text attachments. It checks for a ".txt" extension in any case, makes a UTF‑16 copy once, and falls back to the original file. The shared file opener has a second copy of these rules, so the two can drift apart. Attachments on this screen should preview exactly as they do everywhere else. Text in any case of ".txt" should show readable characters, an unreadable file or a PDF should show as it is, and the preview's "完成" should return to the notice.

Right now `openQLPreview` calls `VQFileDownloadOpening::openFile` and then overrides the preview's `previewItemAtIndex` with the screen's own `previewItemPath`. That function runs a local, case-insensitive `isTextFile` check. It builds a `_ModifiedVersionTXT0802` name through its own `convertedTextPath`, reuses an existing copy, and otherwise converts with `VQFileDownloadOpening::utf16TextFromBytes`. When there is nothing to convert, or the copy cannot be written, it returns the original path. Almost all of this is duplicated from the shared opener. The screen's own version handles the uppercase-extension case.

The shared opener's tests now cover "upper.TXT" mapping to "upper_ModifiedVersionTXT0802.TXT" with a UTF‑16 copy, next to "neither.txt" staying as it is. So the shared path probably handles the case itself now, and the override adds nothing. I reduce `openQLPreview` to storing the result of `openFile` and drop the local helpers along with their `<algorithm>`/`<cctype>` includes. The other way would keep the override and have it call the shared functions. That leaves a second hook that could still drift, so I don't take it. The header still declares `previewItemPath` and `convertedTextPath` as members of the screen, and those declarations need removing too.

The edge cases stay the same: uppercase and lowercase extensions, bytes that decode in neither encoding and therefore show the original file, and non-text files such as a PDF that pass straight through. The case that reuses an existing copy is already tested on the shared side, so I don't repeat it here.

The screen test can no longer call `Detail::previewItemPath`. Instead it drives the real flow through `handleOpenFile` and `settle()`. It then checks `preview->shownItem()` against the expected file, and uses `driver.hasText` to confirm that the drawn text is "ok", "会议", or the file name when no text can be shown. Finally it taps "完成" and confirms the preview is no longer presented. That pins down both the shared conversion as this screen uses it and the fact that the preview is no dead end.